The simulated dock printer saves each printed page as page-NNNN.png named after the page's number. When several docks, or several programs running their own printers, write into the same output folder, pages with the same number overwrite one another. Someone watching the folder can also pick up a PNG that is still being written. Each page should end up in a file of its own, never replacing an existing one, and should appear in the folder only once it is complete. The folder should be created if it does not exist.

Right now WritePages builds the path outputFolder_/page-%04u.png from page.number and has Platform::WritePng write straight to that path. Two printers that share a folder and both reach page 1 write to the same file, and the later write wins. A reader polling the folder can also open the file before WritePng has finished. Nothing creates the folder either, so a missing folder shows up as an error from the PNG write. Any failure goes to engine_.RecordError, and I want to keep that behaviour.

Checking for the file before writing would still race between the check and the write. So I write the whole PNG under a mkstemp name, .page-XXXXXX, in the same folder. Then I link(2) it to page-NNNN.png, starting at the page's number and moving up on EEXIST. link fails if the target already exists, unlike rename, so it both claims a free name atomically and never overwrites a file. The file only becomes visible once it is complete. A small guard unlinks the temporary on every exit path, whether it returns normally or throws. Any errno other than EEXIST throws with strerror. I call create_directories first and report its error_code message. The page keeps the path that was actually claimed in page.file, so callers see the real name. The comment on SetOutputFolder in the header needs to say that a page takes the first free name from its number on. The dot prefix probably keeps the temporary out of casual listings.

Tests should cover three things. Two printers on one folder must produce distinct files with no overwrite. A page whose number is taken should get the next free number. No .page-* temporaries should be left behind, including after a failed write.